Today a sound file that cannot be opened ends the match. If dados.wav is broken, the roll throws before its first frame, the dice keep their old faces and marks, and the game is abandoned up to the window's guard. A missing voice clip in La Ronda does the same. Losing one sound should cost the players only that sound. The failure should appear in the error box ("No se puede abrir dados.wav"). The roll, turn and match should then go on to their normal end, exactly as they would in silence or with that sound working.

Right now, when TirarDados tries to open dados.wav and fails, the failure surfaces as a std::runtime_error. Nothing in the roll handles it, so it leaves before any frame, pause or pump. The marked dice keep their values and their marks, and PartidaPoquer or PartidaRonda unwinds with it. The existing tests pin exactly that: an EXPECT_THROW, empty pauses and images, zero pumps, faces unchanged. A broken clip in La Ronda likewise stops the match after the clip fails. No 1300 ms wait follows and no re-roll happens.

The cause is that a sound failure is treated as fatal when it is really cosmetic. I want the failure caught where the sound is played. There it goes to the table's error report, and then the code carries on down the same path it takes when SonidoActivo is off. I could instead keep throwing and rely on the window's guard to let the user start another game, and the code already supports that. But it throws away the match in progress for no gameplay reason. For a voice clip, "as with the sound off" also means no wait for a voice that is not there.

Ordering matters. The report must come right after the failed open and before the first frame. After that, the roll must match a silent roll line for line: same frames, pauses, pumps, faces, and the marks cleared at the end. Nothing should be drawn to mesa.caras, and no roll should remain in progress afterwards. I'll rewrite the Dados test to run the same scripted roll twice. The first run is in silence. The second has sound on and dados.wav broken, with Tirada({6, 4}) scripted and dice 1 and 5 marked. The test then checks several things: the log opens with "abrir 1 dados.wav" and "error No se puede abrir dados.wav", the rest of the log equals the silent run, mesa.errores holds just that one message, the final faces are 6, 2, 3, 4, 4 with no marks, and TiradaEnCurso is false.

Other tests depend on the old behaviour. The Poquer tests about a broken sound ending the match need to become "report, roll, match goes on". The Ronda missing-clip test needs the same treatment. The Comandos test that checks a new game can follow an aborted one needs a different fatal error, such as the fake table's pump limit. Once no test expects a sound failure to throw, the <stdexcept> includes that existed only for that can go.